An edit mask set to drop the leading blanks of its value does not give the same text back. When such a value is fed back into the mask, its characters land at the wrong positions, and any literals saved in the value end up out of place. Formatting the value taken from an edit text should reproduce that edit text.

Right now `ValueOf` removes leading blanks when `FTrimLeading` is set, then always removes trailing blanks. `Format` fills the mask's positions from the start of the value. So once the leading blanks are gone, every remaining character moves left on the way back. With `FSaveLiterals` the value also holds the literals, and they move too. I want `Format` to treat a trimmed value as right-aligned. It should pad the value on the left with blanks up to the room it would fill: all of `FPositions` when literals are saved, or only the non-literal positions otherwise. A value already at or above that length is left as it is.

Right-alignment only works if the value still ends where the mask ends. So when `FTrimLeading` and `FSaveLiterals` are both set, `ValueOf` has to keep the trailing blanks, because they alone fix where the saved literals stand. Padding inside `Format` keeps callers unchanged. A test should run edit texts with leading and trailing blanks through `ValueOf` and then `Format` with literals saved, and check that the original text comes back.